In the brake settings window, Enter does nothing useful because no button is the default; it should press OK, as it now does in our other dialogs. Tab also jumps around: the boxes should be reached top to bottom, as they appear on screen.

Today the Bremsen constructor calls setWindowKeys with nullptr as the default and CancelButton as the cancel button. Escape cancels, but Enter presses nothing. I want to pass OKButton as the default, as I am doing for the other dialogs that have an OK or apply button. The shared key table in the tests then needs "OKButton" as the default for Bremsen, so the window walk checks that Enter presses OK wherever Enter has no meaning of its own.

The tab order in build() goes OK, Cancel, then Text1 through Text4 by name. The boxes are not named in screen order, though: Text4 is CV52 and sits in the second row, so Tab skips a row and comes back. Rather than hand-list the names in a new order, I can chain from CancelButton through box(row) for rows 0 to 3. That way the order follows the same row-to-box mapping the window already uses for its rows. A comment should say why the names do not match. A test should walk the tab chain and pin the order as OK, Cancel, then the four boxes top to bottom.